The registry-related sources, and nearby files, are wrapped and aligned inconsistently. Some calls and declarations break at a narrower width than the rest of the project, and others run past it. Bring this file in line with the project's wider formatting style so that reading and reviewing it is not cluttered by uneven line breaks. Behaviour must stay exactly the same.

Two calls to OsRegEnumValue in this file are wrapped by hand at a narrower width than the project now uses. In FindValue the call after the assignment to error breaks its argument list mid-way. In RegistryEnumValue the comparison against kErrorSuccess is split across two lines. The declarations and definitions of OsRegEnumValue and OsRegSetValue in the other files are being reflowed to the same wider column at the same time, so this file should match them. Otherwise the caller and the callee will look formatted by different rules.

This is whitespace only. In FindValue, the full call still does not fit after "error =", so I break right after the equals sign and put the whole call on one indented line. In RegistryEnumValue the condition fits on a single line before "return 0". No arguments, casts or comparisons change. There is nothing new to test. The existing registry tests should still pass, and running the formatter again should leave the file unchanged.